When writing a file through a stream fails or is stopped partway, the half-written file stays on disk and looks like a real result. Callers need one common way to close such a stream, delete the partial file and keep the original errno, so the failure can still be reported accurately.

The header already has low-level helpers such as readWholeFile, writeAll and writeFreshFile, but nothing for the stream-based writers. Each of those has to close its std::ofstream and delete the file on failure by itself, and closing or removing can overwrite errno before the caller reports the first error. I add one helper declared next to writeAll. In the header it takes the std::ofstream by reference, so <iosfwd> is enough there. The implementation file includes <fstream>. The helper saves errno, closes the stream, calls removeFile on the path and then restores errno. I leave the choice of error message to the caller, and removeFile's own failure is ignored on purpose.

The existing stream-writing call sites probably need to be switched over, and I still have to find them. A test should make a write fail partway and then check two things: the file no longer exists, and errno matches the value from the original failure, not one left by close or remove.